When a page request fails, callers cannot tell whether it really failed (for example, it timed out) or was abandoned because a newer request, such as a power command, took over the connection. Both come back only as "not ok", so a deliberately superseded request can end up being reported as an error. A failed result should say whether it was cancelled, while a genuine timeout still reads as a plain failure.

Today OpenURL hands back an HttpResult whose ok is false both when the server does not answer in time and when a second request on the same object cuts short a request still waiting on "/hang". The only other clue is probably the error text, and matching on message strings is brittle, so I would rather give the result an explicit cancelled flag. It is set only on the path where a waiting request is given up because another one starts. It stays false for timeouts and ordinary network failures.

The flag is probably filled in where the wait loop ends early for a newer request. Callers that show errors should likely skip cancelled results, and those call sites still need a look. The tests should pin three cases. The timeout test fails after roughly a second and must not be cancelled. The hanging request that a second page request supersedes must be cancelled. The one that a power request supersedes must also be cancelled, while the new request still succeeds.